Pressing "q" and sending SIGINT/SIGTERM count separately today. A "q" followed by Ctrl-C only starts another orderly stop, and a signal needs three repeats before the program gives up. Any second request, of any kind, should abandon at once: remove the unfinished output and exit with status 255. Callers also need to know how long ago the first request was made.

Today a std::atomic<bool> g_stop records the request, and the handler keeps its own g_signalCount, abandoning on the third signal. RequestStop only sets the flag, so a "q" press never counts toward abandoning. I am moving to a single atomic request counter shared by "q" and signals, so the second request of any kind gives up. Alongside it I keep a CLOCK_MONOTONIC stamp of the first request, set by compare-exchange, which SecondsSinceStopRequest reports (0 when there was none). The converter can then probably bound its flush time after a stop.

Both the handler and RequestStop run the same counting function. They must stay async-signal-safe and lock-free, so a static_assert guards both atomics. When "q" is the second request, RequestStop does not abandon on its own thread. It sends SIGTERM to the process, so the handler, which knows the abandoned path, removes the file and restores the terminal. The header comments need to describe the new rule. A test should show that "q" and then a signal abandons with status 255 and leaves no output file.